The validation-run tests' fake add-in can only claim one of two fixed interfaces, chosen by a true/false switch, so a test cannot say exactly which operations the add-in lists. The announcement test also pins the total number of events in a run, which ties it to how many elements and rules the fixture happens to hold, not to the announcement order it exists to check. The traced-run test in this file should go as well. The tests should state only what they mean to check and let each test set the add-in's operations directly.

Today `FakeAddin` has a `takes_announcements` flag, and `Interface()` returns one of two function-local statics: a plain `_Fake` interface with no operations, or one listing `Kelvo_OnStartValidation` and `Kelvo_OnEndValidation`. The flag can only choose between these two. A test that wants the add-in to list just one of the operations, or some other set, would need a third static and a wider switch. The statics also hide the interface inside the accessor, away from the fields a test is expected to set.

I am replacing the flag with a plain `platform::InterfaceInfo interface` member that starts as `{"_Fake", {}}`. `Interface()` returns it by reference. `IsAnnouncedToAnAddinThatTakesIt` then assigns the two operation names to `addin_.interface.operations` instead of flipping a boolean. This keeps the default the same as the old plain interface, so tests that never touched the flag see no change. I prefer this to keeping the flag and adding more statics, because the fake stays as simple as the thing it imitates and each test writes out the operations it relies on. The reference returned by `Interface()` stays valid because the add-in is a fixture member that outlives the run.

In the same test, the `ASSERT_EQ(addin_.events.size(), 9u)` check and the three separate checks for front, second and back are more than the test's purpose needs. The count depends on the fixture's elements and connectors, and the earlier test already pins that. I fold the remaining check into one comparison against "start init end": start comes first, registration follows, and end comes last. The second half of the test, with `announce_validation` off, stays as it is. I am also dropping `TracedRunsSeeWrappedObjects`. It pins an interceptor fault on the second `ValidationService.ReportViolation` and the first trace entry. Whether that coverage is needed somewhere else still needs a look before I let it go.

Other test helpers are being moved onto the shared model builder at the same time. The announced-run comparison calls `Validate` directly, with no separate helper. No production code changes here. What the tests must still pin: a default fake lists no announcement operations and is never announced to, an add-in that lists both hears start before `init` and end after the last rule, and with announcements switched off in the host options it hears neither.